When reading lines from a file, the line reader reports a read error and a normal end of file in the same way, so callers cannot tell a truncated read from a complete one. Callers need to learn afterwards that the read failed. Starting on a new file should clear that state.

Today LineReader::ReadLine returns false when there is nothing more to hand back. That covers both a clean end of file and a failed fread, so callers treat a file they could not read as if it were empty or complete. The cause is probably that the block loop stops on any short read without checking ferror. I want the reader to remember that a read error stopped it. I will expose this through a query, ReadFailed, and keep ReadLine's boolean contract unchanged, so existing callers still loop the same way. Changing ReadLine to return a tri-state would touch every caller.

Edge cases: the failure can happen on the first read, before any data arrives. In that case ReadLine must still clear the output line rather than leave stale text in it. Start must reset the failed flag along with the other per-file state, since the existing test already checks that Start forgets the previous file. A clean end after a successful read must leave ReadFailed false. A directory opened with fopen in "rb" mode is a convenient way to get a stream that opens but fails on read, at least on POSIX systems, so the test can use one. It should pin down the failure case, the cleared line, and the reset on the next Start. I still need to check whether any callers should now consult ReadFailed.